The screenshot program renders the logon window, the main window, the SQL and query windows, the table designer and each step of the collection and query wizards. It does not yet render the collections-to-tables wizard (MongoCollectionSetToTableSet). The README and reviewers therefore have no pictures of that wizard: the collection list, the destination schema, the item map with its Map Fields dialog, the summary, or a run both part-way and finished. Add those pictures, at both scales, by driving the wizard against the test servers. They should show a working run that imports cleanly into the shop schema.

Right now main() runs the collection wizard and then the MongoQueryToTable wizard, each inside a windowdriver::WhenModal callback that takes pictures with shot(), and after that it re-registers the source and destination classes and logs off. I want to add one more block of the same kind for MongoCollectionSetToTableSet, placed just before that re-registration. That way the wizard still runs while the same form is logged on, and it gets the same folder and the same suffix.

The pages I have to go through are TSourceMongoCollectionListDlg, TSelectDestDBSchemaDlg, TItemMapDlg, TSimpleSummaryDlg and TOutputAllDlg. On the list page I uncheck the customers row, since its column 1 holds the collection name. In the shop database the customers table numbers its own rows, and its id has no field in the documents, so including it would give a map that doesn't line up, or a failed run. The check state is set through the model with CheckStateRole, which is what clicking would do. On the schema page I choose "shop" in cbbDestSchema and set rbAppend, so the run appends to the existing tables and doesn't try to create them.

Map Fields is a nested modal dialog, so I register a second WhenModal, parented on w, before I trigger it. Its callback saves the dialog itself under a set-mapfields name and closes it. To open it I make column 3 of the orders row current in grdTables and send a Return key press to the grid. Sending a key event, not calling some internal slot, means the picture comes from the same path a user takes. I still need to confirm that column 3 is the one that opens Map Fields on Return. If no orders row exists, no index becomes current, the Return probably opens nothing, and the nested handler stays registered. That is worth knowing but it won't hang anything.

For the running picture I use a 1 ms QTimer that polls pbConvert while the summary's btnNext click blocks and runs the conversion, which keeps the event loop turning. At value 6000 or above it takes a single shot, with a flag stopping it from firing again. The bar's range is probably larger than that, so the shot lands part-way through. If the run finishes before the poll ever fires, I print a warning to stderr and don't fail, so the done shot is still taken. The comment at the top of the file has to mention the new wizard and the convert steps, plural now. The new code also needs QKeyEvent, QRadioButton and QTableView included.

The wizard form change elsewhere sizes the step list to the widest step name in bold and turns off its horizontal scrollbar. This wizard's step names are probably longer than the others', and without that the pictures would come out clipped or scrolled.

There is no test to write beyond the run itself. It should leave set-source, set-target, set-map, set-mapfields, set-summary, set-convert-running and set-convert-done PNGs at both scales. The done picture should show a full bar with no errors, and stderr should ideally carry no "ended before" warning.